Page images and stylesheets are fetched by a time limit passed straight into each page-level object, so the browser cannot share or control how resources are loaded. Resource fetching should be pulled out into a loader that the browser owns and hands to the view. The existing time-limit behaviour on silent servers must still hold.

Today `PageImages` takes a time limit and fetches by itself, and `WebBrowser` hands `m_http_time_limit` to `PageView` in the same way. That ties fetching to each consumer. I want one loader object, built with the time limit, that the browser owns next to the document and passes by reference to the view. In `Navigate` the loader has to be reset along with the view and document, and the member has to be declared before `m_view` so the view, which uses it, is destroyed first. The view also starts taking the outline, and `object_form` moves to looking objects up by key through the DOM instead of by index into `objects()`.

Requests no longer go out at the moment `request` is called. They wait until the owner runs the loader's `load_wanted`. So the silent-server test has to make the loader itself, queue every `/slow?picture` request, and then call `load_wanted`. After that it should still find an empty picture, one problem for each load, and every slow request reaching the server before the first is given up.